Four meshes (lips, collar, tunnel and ring) each carry their own copy of the nested loop that stitches a grid wrapping both ways, like a torus, into quads. One copy faces inward. They should share one stitching routine so future torus-like parts stay consistent.

Each torus-like builder lays out vertex (i, j) at first + i * tube + j and wraps both indices with a modulo. LipsMesh (12 by 4) and Collar (8 by 4) start at 0. Ring offsets by first. Tunnel emits the same four corners in the reverse order, so its faces point inward. I will add one mesh helper that takes the first index, the around and tube counts, and a facingIn flag defaulting to false. It does the index math in uint32_t, since the callers pass int counts and Tunnel currently mixes in plain ints. I prefer a flag over having Tunnel flip faces afterwards because it keeps the winding choice in one place.

Ring must still call SmoothPartNormals afterwards. For a count of 1, j1 equals j and the quads degenerate, as they already do. A test should confirm that each caller gets the same index sequence as before, including Tunnel's reversed order and Ring's offset.